Two QML view test programs, the views gallery test and the per-state views test, each carry their own copy of the message handler that gathers QML warnings and fails the run if any appear. The copies have to be kept in step by hand, so a fix to the filtering in one can easily miss the other. The QML warning check should live in one place, and both tests should fail on exactly the same warnings as they do today.

Both test files define, in an anonymous namespace, a g_warnings list, a g_previous handler pointer and a collect function. collect counts a message as coming from QML when its category starts with "qt.qml" or when the text contains ".qml". It records it only if the type is not debug or info, and it always forwards to the previous handler. The gallery test installs the handler at the start of loadsWithoutWarnings and restores it at the end. The state test does the same in initTestCase and cleanupTestCase. Each then checks with QVERIFY2 that the list is empty and prints the joined warnings when it is not. That gives two identical copies with nothing tying them together.

I'll move this into a shared header, qml_warnings.h, under mirvane::test::qmlWarnings. It will expose install(), uninstall() and a collected list, and each file will bring it in with a short namespace alias. The filter has to stay exactly as it is: the same category prefix, the same ".qml" substring rule, debug and info still ignored, and forwarding to the previous handler kept. That way the console output doesn't change. The handler and the list have to be defined once across every test target that includes the header, so I need to check how the header defines them and that each test build can find it. The proof is that both tests still pass clean. A stray QML warning should still fail them, with the message shown.